The word builder returns only the finished word text, so a caller cannot tell which list entries were drawn to make it. With a syllable list that holds single letters, the text alone cannot show how many syllables a word has or which ones. The benchmark that checks generator output against a peer therefore cannot confirm that each word was drawn as the right number of entries. Callers need a way to get the entries behind each word, in order. A failed word should report no entries.

Today CreateWord draws an index with FindSyllablePos for each position. In the unreadable path it appends GlobalSFA[i].Syllable and marks the entry Used. In the readable path it retries until SyllableAllowed accepts the syllable, or the word is still empty, then does the same. On any failure, a negative index or too many readability tests, it returns NulMarker(). The drawn indices are thrown away, which is the gap: a word such as "kaka" could be two entries or four single letters.

I'll add an optional output vector, std::vector<int32_t>* taken, defaulting to nullptr so existing callers are unchanged. The header comment must describe it. The two places that take a syllable become one small helper that appends the text, sets Used and pushes the index. The early returns become one failure helper. Because a word can fail partway, after some indices are already pushed, I record the vector's size on entry and resize back to it on failure. That way a failed word adds nothing and earlier contents stay as they were. Appending, rather than clearing, lets the benchmark collect the entries of a whole run in one vector.

The benchmark's word storage and its bare-draw peer need updating to record entries the same way, and its output check should compare entries as well as text. A test should pre-fill the vector with a sentinel and check it survives. For both builders it should check that exactly length indices are appended and that their syllables joined give the word. It should also force failures in both modes and confirm the vector is unchanged.